FLAC output can only be written at a fixed 16 or 24 bits. A 16-bit source gets padded to 24, or a 24-bit source gets cut to 16. Users want a FLAC depth option "as the source" that keeps each file's own depth when converting. It should be offered in the settings, the UI list and the command line.

Right now the FLAC settings key FlacBits is a List with a count of 2, so only 0 (16) and 1 (24) can be stored. The comment above it describes just those two values. Adding a third choice means raising the count to 3 and documenting 2 as "as the source". Without that, a stored value of 2 is probably clamped or refused, even though the CLI choice "source" and the UI label can produce it. This key only records the choice. The real depth comes from the sink, which passes a chosen value of 0 and the source's bits to SampleBits: above 16 gives 24, anything else gives 16.

I am adding a value rather than a separate boolean because a third position keeps the option in the same list users already pick from. I still need to check how position 2 gets mapped to bits 0 before SetFlacFormat is called. A test should pin down that position 2 is accepted and saved. It should also check that a 24-bit source comes out as 24-bit and a 16-bit or lossy source comes out as 16-bit.